The Prometheus file is written on the screen's thread today, so slow disk writes can stall the display. I want each collected snapshot to be handed to optional per-pass work on the collector thread before it is sent, and that work should be able to set the snapshot's note.

Right now collector_loop collects a snapshot and sends it straight away. Anything that has to react to each pass, such as writing the --prom-file, has to happen wherever the snapshot is received, and that is the screen's thread. I am giving start_collector_thread an optional std::function<void(Snapshot&)> that defaults to empty. The loop calls it on the fresh snapshot only when it is set, then moves the snapshot into send. Because the argument defaults to empty, existing callers keep working. Taking the snapshot by mutable reference lets the hook record a message in its note. That suits this better than a separate error channel.

With this, PromFile::write stops remembering whether it has already reported and simply retries and reports on every pass. The caller's lambda now decides to print only once. In this file I want a test that the hook runs on every pass, in order, before each snapshot arrives: the notes should read "pass 1" and then "pass 2", and after Stop the thread should join cleanly. The counter is touched only by the collector thread until the join.